The action-list setting in the settings container works only as a plain ID combo box today. Its value goes into and out of the selector, and nothing else happens. The setting should show and edit the list it names. The selector should offer the built-in default list and the list files found on disk. The list should appear in a memo that looks like the container's other memos: no line wrap, and the monospace font when that option is on. This matters because users can't see or change the actions a list holds from the settings.

When UpdateControlValuesInGUI reaches a record of kind sckActionList, it falls into the same branch as sckIDComboBox and sckIDComboBoxTextTop. It casts the control to TIDComboBox, sets the selected string id from StrValue and reads the int id back. With the new action-list wrappers the control now has more than a selector: a memo, a list view, a panel and buttons. So I'm giving sckActionList its own case that calls a per-record UpdateActionListControl(i). That keeps the shared combo-box branch unchanged for the other two kinds. The new function probably has to keep that selection-and-int-id behaviour for its selector, and that still needs checking.

The selectors can't pick a list until they're filled. I'm calling LoadActionLists in Initialize after the tab states are applied and before UpdateControlValuesInGUI. Then the stored string id ("default" or a file name) finds an entry when the values are pushed into the GUI. The call is guarded by ActionListWrappers not being empty, so a container with no action-list controls does no file work. Moving that call after the value update would leave a stored file name unmatched on first show.

The action-list memo has to look like the memo built in BuildControl. Copying the wrap-mode and font block a second time would let the two drift apart. So I'm moving it into a const helper, SetUpMemo, and the existing memo branch calls it too. The early return when FontMemoMonospace is off has to keep the old behaviour: NoWrap is always set, and the font is left alone. The family is set only when a name is given, and the point size only when the size is greater than 0. The Spr subclass wires the rest: binding handlers in its Initialize, captions through SetBuiltInTexts, and a language refresh for the editors and dialogs.

A test should check three things. A container with an action-list record should have its selector filled with the default entry plus the files, and it should select the stored id after Initialize. A memo set up through SetUpMemo should match a sckMemo memo in wrap mode and font, both with the monospace option on and off. An sckIDComboBox should still read back its int id after UpdateControlValuesInGUI.